Reading an XML library document is slower than it needs to be. For every element, classByName finds the element's class by scanning every registered class and comparing names one after another. Large documents pay this cost many times over. The lookup should be fast and give the same results, including null for unknown names.

Today classByName walks ClassInfo::all() and calls strcmp on each class's name until one matches. It returns nullptr if none does. It runs once per element of a document, so the time grows with elements times classes. I want to build a map from name to class once, on first use, and then look names up in it. I'll use a function-local static unordered_map keyed by string_view. Its initialization is thread-safe and lazy, so the set of registered classes is read when the first lookup happens. The keys point at the strings behind c->name(). That is only correct if those strings live as long as the classes, which is probably true but still needs a check.

emplace keeps the first entry when two classes share a name, which is what the old scan returned. The map also assumes ClassInfo::all() is fully populated by the first call and does not grow afterwards. I need to confirm that registration finishes before any parsing starts. A test should show that every registered name resolves to its own ClassInfo and that an unknown name returns nullptr.